When text held as UTF-8 is converted for the clipboard, the reversible flag only checks for carriage returns. Malformed UTF-8, or text that encodes lone halves of surrogate pairs, is still reported as reversible, even though the clipboard's UTF-16 cannot carry those bytes back unchanged. The flag should be false for such text, so callers do not wrongly trust a round trip. Large UTF-8 inputs should also be copied through the large-buffer path.

Today `toUtf8Text` sets `*reversible` from the absence of '\r'. For `MemoryForm::Utf8` it then returns `std::string(bytes)` at once. The code-page path ANDs in whether the table conversion was exact, but the UTF-8 path never checks the bytes themselves. A buffer can hold bytes that are not well-formed UTF-8, or three-byte forms of surrogates (lead 0xED followed by 0xA0 or higher). Neither survives the trip to UTF-16 and back. So the UTF-8 path needs its own exactness check, ANDed into `*reversible` the same way. I will also build the output with `reserveLarge` before assigning, matching how the code-page path sizes `out`.

I am adding a small helper in an anonymous namespace. It calls `isValidUtf8` from the unicode header and then scans each 0xED for a second byte of 0xA0 or above. I am keeping the surrogate scan separate because `isValidUtf8` probably lets encoded surrogates through; that is worth confirming. After validation passes, any 0xED should be a lead byte with continuations after it, so reading `at + 1` stays in range. The returned text must still equal the input exactly. Tests should cover these cases:
- plain UTF-8 is reversible;
- a CR makes it false;
- a truncated sequence makes it false;
- ED A0 80 makes it false;
- ED 9F BF (U+D7FF) stays reversible;
- a null `reversible` pointer still works.